In the encoder's sorting pass, the code that skips a run of groups whose slots all stay below the current level, emitting their 0 bits at once and closing those groups up behind the kept ones, is copied almost word for word into both the LIP and the LIS sorting loops. The two copies differ only in which arrays, level and end bound they use. Any fix to the budget arithmetic or the close-up has to be made twice and can drift. I want one shared piece of logic that both loops use, with output that stays bit for bit the same.

Right now `SortLip` and `SortLis` each carry their own block for this run. Each one works out the budget room as `(p.fastCount - p.count) / 4`. It caps the run end at `g + room` or at the loop's end bound, which is `end` for the LIP and `appended` for the LIS. It calls `FirstReaching` over slots `4*g` to `4*runEnd` to find the first group with a slot reaching the level, and divides by 4. If that group lies past `g`, it emits the zeros counted by `FilledSlots`, calls `CloseUp` with group width 4, moves `kept` and `g` forward, and continues. The only real differences are the entry array (`p.lip` or `p.lis`), its level array, the level (`pointLevel` or `level`) and the end bound.

I'll pull this into a static inline helper. It takes the pass, the entries, the levels, `g` and `kept` by reference, the end bound and the level, and returns whether it skipped anything. Each caller keeps its own `continue` when the helper returns true. When it returns false, `g` and `kept` stay as they were, so the LIP loop falls through to its per-slot handling. In the LIS loop the `g < appended` branch falls through past its else-if chain, just as it does now. Passing `p` by reference keeps the helper tied to the same budget fields, `fastCount` and `count`, that the inline code reads. The helper is inline, so the hot loops probably cost no more. The decoder side is moving its own run of zeros into a shared helper in the same way, so this keeps the two files alike.

Both copies must keep the same edge behaviour. When `room` is zero, `runEnd` equals `g`, the search range is empty, and `next <= g`, so nothing is skipped. The test `next <= g` for giving up is the same as the old `next > g` for skipping. `runEnd` never goes past the end bound, so closing up never reaches past the groups the caller owns. The arithmetic keeps its `size_t` casts, so the slot indices cannot overflow for large lists. The LIS copy bounds the run by `appended`, not by the full list, and passing `appended` as `end` keeps the groups added during the pass out of the run.

Nothing else in the file should need to change. The comment above each copy moves onto the helper, which explains both the budget rule and the false return. I should still check that the names `FirstReaching`, `FilledSlots`, `EmitZeros` and `CloseUp` are declared before the helper, which lands just after `SortLipGroup`.

Since this is meant as a pure refactor, a test should show that encoded streams are byte-identical to the old ones across several images and rates. It should include cases where the budget cuts a run short, meaning `fastCount - count` is near the limit, and cases where the run reaches `end` or `appended` exactly. A round-trip decode should also still match.